Connecting fails with controllers that send other characters before their "OK" CR handshake reply. The handshake only reads three characters, so such controllers are refused even though they acknowledge correctly. They should connect, and the reply should still be judged only by its ending "OK" CR.

Right now connectController sends "HI" and reads a fixed 3 characters with kHandshakeTimeout. It then checks them with handshakeAccepted, which passes when the reply's last three characters are "OK" CR. If a controller emits anything first, those three characters are the noise, not the acknowledgement, and the handshake is refused. Reading a bigger fixed count would not help, because a clean "OK" CR would then sit out the whole time-out. Instead I'll let ReadReply take a bounded count (kHandshakeReplyLimit, 64) plus a predicate over what has arrived so far. The predicate reuses handshakeAccepted, so the wait ends as soon as the buffer ends in "OK" CR, and the acceptance rule stays in one place. The Ending check and the refusal path after the read stay as they are.

The ReadReply overload taking a predicate still needs a look. For tests, noise followed by "OK" CR must connect, and LastReply must hold the noise plus "OK" CR. A bare "OK", a lower-case "ok" CR, and silence must still be refused. The simulator needs a way to garble every reply, not only writes.